When a line leaves a bracket open, for example `let x = (1 +` followed by `let y = 2` on the next line, error recovery does not cleanly resume at the next statement. The user gets a follow-up "expected end of statement" diagnostic on top of the real error, and the next line's statement may be mishandled. Recovery should stop at the statement that clearly begins on the following line, report only the original error, and parse that statement normally.

Right now the skip loop in recovery stops at block ends, and at a newline when no brackets are open. With an open bracket it peeks at the token after the newline and stops on the newline itself if that token is `let`, `return`, `if`, `while`, `for`, `try`, `break`, `continue`, or `function` followed by a name. The outer statement loop, after `parseStatement` returns, accepts only a token that `endsStatement` allows and otherwise calls `failExpected("end of statement")`. When a statement recovers from an error inside brackets, where it ends up does not match what the outer loop accepts, so the outer loop reports a second, spurious error. I'll move the stopping point to the keyword itself and put the test "token right after a Newline that can only start a statement" in one helper. Both the skip loop and the outer end-of-statement check will call it, so the two agree on where a statement may end.

The `index_ > start` guard makes recovery advance at least one token when it starts on such a keyword, so it can't loop forever. The helper returns false at index 0 and treats `function` as a statement only when a name follows, so an anonymous function expression still continues a line. Block ends still stop recovery only when `blocks <= 0`. Tests should check that the unclosed-bracket case gives exactly one diagnostic and that the next `let`, `return`, or named `function` still parses. They should also check that a keyword on the same line is not treated as a statement start.